The citation search and the Synchronisation screen each manage their own worker thread by hand. That means a raw thread, a running flag, stop and abandon flags, a "delivery already posted" flag, and their own queued hand-back to the interface thread. This bookkeeping is duplicated, easy to get subtly wrong, and must be torn down in the right order. The search should run the same way as before, with batched hits and progress, stop and abandon, but through one shared way of doing background work.

Today SearchRun creates a QThread with QThread::create, and the thread opens its own DbSession. It loops over m_passes itself, calling runPass with m_stop and checking m_abandoned between passes. It coalesces deliveries through the m_deliveryPosted atomic, and m_row is an atomic too. At the end it posts finish() with invokeMethod. The header also carries m_running and a unique_ptr<QThread>. SynchroniseScreen has its own copy of this, with a QThread pointer. It deserves one owner: a BackgroundRunner that owns the thread, opens the session there, hands work a DbSession& and a CancelToken&, coalesces notify() into one queued delivery, and calls a finish callback back on the owner's thread.

With the runner in place, work takes (session, cancel) and calls CitationSearch::run over all passes with the token. It no longer loops itself. That only holds if run honours the token the way the old loop did: requestStop ends only the current pass, and cancel ends them all. I'll check that before relying on it. m_row moves under m_mutex next to m_pending and m_error, so deliver reads all three under one lock. isRunning, requestStop and abandon forward to the runner. The constructor installs deliver as the runner's delivery.

Member order matters. m_runner goes last, so its thread is joined before m_mutex and m_pending are destroyed. The synchronise screen makes the same point about its merge, and its destructor calls cancel. Tests should pin down that hits still arrive in batches. A stop should still let later passes run, and abandon should end all passes with no delivery or finish afterwards. Destroying a SearchRun mid-run must not crash.